Two test files each define their own private helper that answers message boxes automatically. The copies have drifted: one keeps full box details, the other keeps only titles. I want one shared helper in the test support code, usable by both suites, that keeps the details and can still list titles.

Today one test defines a BoxAnswerer that records title, text, buttons and icon. An end-to-end test defines another that keeps only a list of titles. Both poll every 5 ms for the active modal QMessageBox. They skip a box already handled through a QPointer, then click the requested button, or the first button if the box lacks it. The polling logic is identical, so I am moving one class into the TestSupport header beside ModalDriver and agreeToEverything. I am keeping the richer Box record. The titles-only users get a titles() accessor derived from boxes, so they need no second list. I am not building this on ModalDriver, because it has its own handler contract and these tests rely on recording each box exactly once.

The old copies held a QTimer member, which would need QTimer in the shared header. Instead the constructor creates a QTimer parented to the object, so it still dies with the answerer. Every call site changes to TestSupport::BoxAnswerer. In the end-to-end test, answerer.titles becomes answerer.titles(). The existing assertions already pin the behaviour: box counts, the "Reboot system" title, and the two "Warning" titles.